The window surface still speaks in index-based radio options and mouse-pointer shapes. Callers have to know that option 0, 1 and 2 mean particular revert modes. The surface should report the chosen revert mode and take a plain busy/idle state, so the run logic reads clearly and tests can name modes.

Today QtWindowSurface::OptionValue takes an index, bounds-checks it against controls_.options, and returns whether that radio button is checked. The caller then has to probe indices to work out which mode is on, and the mapping from index to mode lives outside the surface. SetMousePointer takes a MousePointer and only cares whether it is Hourglass, which it uses to set or restore the wait cursor. Both are leftovers of a pointer/array vocabulary and say nothing about intent. I'll replace them with SelectedMode, which returns a RevertMode, and SetBusy(bool). I'll keep the waitCursor_ guard so the override cursor is never stacked or restored twice.

The controls need named members, simpleRevertOption, lineKeepOption and revertLineOption, instead of the options array. The interface, the recording test surface and the controller all change with them. A program can still check several buttons or none. The rule is SimpleRevert if it is checked, else LineKeep if that is checked, else RevertLine. Tests should pin that down, with autoExclusive turned off, and each mode should still produce its expected output.